The main-window tests open a fresh window in a separate test just to check that File > Exit closes it and takes its clock along. That repeats the setup of the clock test right before it. I want the Exit check folded into the clock scenario, so the suite stays lean while still proving that the clock does not outlive the window.

Today clockShowsTheSecondsAndFiresTheRun opens a WindowFixture and checks the date labels. It takes a raw pointer to the "Timer1" QTimer, checks that it is active with an interval between 600 and 620, and loops over the labels as ticks fire. Right after it, exitClosesTheWindowAndStopsTheClock builds a second fixture, shows the window, and keeps a QPointer to the same "Timer1". It triggers the "mnuExit" action, waits with QTRY_VERIFY until the fixture is no longer open, and checks that the QPointer has gone null. The second test adds only those last few steps. So I will append them to the first test and rename it to clockShowsTheSecondsFiresTheRunAndEndsWithTheWindow, so the name says what it now covers.

To do that, the timer pointer in the clock test has to become a QPointer<QTimer>. A raw pointer cannot tell me afterwards whether the object was destroyed, and QPointer still supports the isActive() and interval() calls made through it. I will reach the window through f.window() and not through the frmSelect reference the old test got from open(). I need to confirm that the fixture exposes that accessor. The old exit test called show() before triggering Exit, and the clock test may not. I should check that Exit still closes the window and deletes the timer either way. If it doesn't, the QTRY_VERIFY will simply time out rather than pass falsely. The merged test must pin down two things: that the fixture reports closed after Exit, and that the same timer instance watched during the ticks is destroyed.